The decimal and digit-grouping marks that number texts use are kept as process-wide state. Setting them from regional settings changes every caller, and tests have to save and restore them. The window should own its marks, take them from the locale when it is built and again when the locale changes, and pass them to its charts explicitly.

Today the header declares TakeRegionalMarks, which reads the locale's decimal point and group separator and writes them into globals through SetDecimalMark and SetGroupingMark. Anything that formats numbers reads DecimalMark and GroupingMark whenever it runs. So the window's changeEvent sets the globals and calls update(), and every test that touches marks has to save the old values and put them back. The cause is that the shell pushes state into the model instead of returning a value. I turn the function into RegionalMarks, which returns a model::ValueMarks and is [[nodiscard]]. The fallback stays the same: a symbol that is not exactly one character gives "." for the decimal mark and "," for the grouping mark.

The header then includes model/value_marks.h. TForm1 keeps a marks_ member. Its default constructor takes the marks from the system locale, and a second constructor accepts marks directly. On a locale change, TForm1 recomputes marks_ and calls SetLabelMarks on both charts. CreatePeakChart and CreateProcessChart now take the marks as an argument. Tests should pin three things: RegionalMarks returns {',', '.'} for German and {'.', ','} for US English; a form built with given marks reports them; and after a LocaleChange event the form's marks equal the system's own.